A read error reports which stage of reading a timetable file failed. Today "Stage 0" is used both for failures before anything was read and for failures in the options block, so a version-string failure cannot be told apart. The version stage should report its own distinct value, and the meaning of each stage value should be documented in one shared place.

EReadError takes a stage that defaults to 0, and its comment says 0 means "before the header". EUnknownFileFormat relies on that default. In the reader, 0 is also the options-block stage (stOptions), so an unknown version and a broken options block look the same to anyone reading Stage(). The stage constants are also private to the reader's anonymous namespace, so callers cannot interpret them.

I plan to move the stages into a public TReadStage enum next to ReadTimetable. It gains rsVersion = -1 and drops the unused memo-clear value. EUnknownFileFormat will pass -1 explicitly, ReadTimetable will set the reader's stage to rsVersion before reading the string, and the EReadError comment will point to the enum. Passing the number is a little loose because the exception header probably should not include the timetable header, so I keep it a plain int.

Tests should check that an unknown version string and a file that does not begin with a string both report stage -1, and that a fault in the options block still reports 0.